Third-party warehouse credentials (the app secret and token) are kept in the database as plain text. Anyone who can read the records can read them. They are masked in API responses, but the stored values should also be unreadable without this server's key. Syncing must still be able to use them. A credential that cannot be opened should count as missing, and the user enters it again.

Today keep_or_drop_secrets only decides whether a given appSecret or token replaces the stored value, or the stored value is kept, or the field is dropped. Whatever string arrives is written unchanged. account_of reads those fields directly to build the WarehouseAccount for sync, and the test asserts raw["appSecret"] == secret. So the record holds the secret in clear. I want a per-server key derived from signing_key_ through hmac_sha256 with a fixed label, rather than a new configured key. Secrets are sealed with AES-256-GCM under a fresh nonce and a prefix, exposed as App::seal_secret and open_secret. The before_save hook seals newly given values. When the incoming value equals the stored one, it is kept as-is so it is not sealed twice. Reading goes through a helper that turns an empty field, or one that fails to open (sealed under another key, or legacy plain text), into "", so sync just sees no credential.

The test should show that the raw record contains neither the secret nor the token text. open_secret should return the originals. A different 32-byte key should unseal to nullopt. After a replacement, the stored value should open to "next". The decorate path that masks the token probably needs to open the value before masking.